Every example host repeats the same boilerplate. Each one unwraps the generic example into its own record, reports the type-mismatch error itself, and converts fault text to QString. varnok and pellizo also repeat the same manager-behaviour flag setup. Hosts should only handle their own record and return plain fault text, with that shared work done once.

Today MorvaneExamplesHost::applyExample receives a tessmoor::Example and calls exampleValues<ExampleRecord>. If that fails, it returns the classicError(typeMismatch) description as a QString. Otherwise it branches on the trigger. For okButton it applies the record and converts any fault to QString. For the other triggers it first checks ExampleRecordFault, then hides the view windows, applies, calls ColourAndReset and ComputeYear, and shows the view window. VarnokExamples does the same unwrap and conversion. Only the record handling is specific to each program. I could keep the signature and add a small helper for the cast, but every host would still spell out the cast and the conversion.

Instead, each host gets an applyRecord that takes a const ExampleRecord& and returns std::optional<std::string>. The shared layer probably becomes responsible for the cast, the type-mismatch text and the QString conversion. That declaration and every other host still need a look and an update. The trigger logic in each host stays as it is, including the non-OK path ignoring ApplyExampleRecord's result after ExampleRecordFault passes.

varnok's and pellizo's flag overrides on threeBody collapse into a named besideTheRun preset. varnok still adds leftAtHalfScreenWidth, checkSetFilesOnShow = false and refuseShippedSetsWhileEditing on top of it.

Tests should pin that a wrong-typed example still yields the same typeMismatch description, that fault strings reach the user unchanged, and that each trigger keeps its window order. They should also check that the preset sets exactly the flags the two programs used to set by hand.